On a touch screen, a tick-column tap is seen twice: once as the controller's report and once as the view's click. When the click arrives before its report, the pairing goes wrong. If the click toggled the box itself, the report sets the box again from the stale "before" state. Anything that happened in between, such as a second quick tap or Clear Selection, gets overwritten. Each tap should toggle the box exactly once, and later actions should keep their effect.

Today, when a click waits in `TickColumnTouch` and its report arrives later, `touched` calls `setTicked_(row, !pointer.tickedBefore)`. That value is the tick book as it stood before the click. It does not matter whether the view already toggled the box. Two quick taps on the box, both clicks before the first report, therefore end up setting the box to the opposite of the first click's "before". That undoes the second tap. A tap on the box followed by Clear Selection and then its report re-ticks the box that Clear just emptied. The real flaw is that a stored snapshot stands in for the box's current state. What the pairing needs to know is whether the waiting click did the toggle itself.

So when a click waits, I record `toggled`, computed as the current tick state compared with `tickedBefore`. The view has already toggled a box that was clicked on by the time `clicked` runs, so that comparison is meaningful. When the report pairs with such a click, it does nothing. When it pairs with a click that landed beside the box, it toggles from the box as it stands now, not from a snapshot. Reading the box's state needs a new callback, `ticked`, on the constructor. Both callers, the MVB variable browser and the filter page, must pass their existing readers. The report-first path stays unchanged.

Tests should cover three cases: two quick taps on the box before the first report, a tap beside the box then a quick tap on it then the report, and a box click, Clear, then its report. The harness needs a Clear step for the last one.